Table walks over v2c and v3 can now keep several GETBULKs in flight to the agent, and the profile carries that bound. The benchmark tool still has no way to set it. A walk measured with the tool always runs at the profile's default, so there is no way to compare one request at a time against a few side by side on a slow link. The walk command should take an in-flight bound on its command line and refuse values below one.

The tool's walk command already reads a `--bulk N` option into `profile.BulkMaxRepetitions`. It accepts 0 or more and calls `Fail` with a short message otherwise. The profile now has `RequestsInFlight`, which defaults to `kDefaultRequestsInFlight` (4). Nothing in the tool sets it, so every benchmarked walk uses that default. The benchmark script therefore cannot measure how the bound affects walk time, and that is the point of having it. I'll follow the `--bulk` pattern exactly. I'll add an `--in-flight` option with an `N` value name and no default value in the parser. I'll only override the profile when the option is set, so the library default stays in charge otherwise. I won't copy the 4 into the tool, which keeps the two from drifting apart.

Validation: `toInt` with an ok flag, and anything not parsed or below 1 fails with "--in-flight: 1 or more expected". Zero makes no sense for a bound on requests in flight. The library comment says fewer than 2 means one at a time, but I'd rather the tool reject 0 than quietly treat it as 1. The start-up configuration caps the key at 16. I'm leaving the benchmark uncapped so larger bounds can be probed. That is a choice, and it may be worth revisiting. The usage line in the header comment needs the new option too. The tool itself has no tests. The library's own tests cover the bound, so a manual check of a good value and a rejected 0 will do.